The doublet synthesis result table lists only the form's columns. The image quality that the core now computes for each candidate is not in it. Users want to compare and sort candidates by that quality: RMS spot on axis and in the field, wavefront error in waves, Strehl ratio, image distance s′, and the axial RMS spot before refinement. Spot sizes should appear in micrometres. The refine option and the field weight on the form should also reach the calculation. The copied table text should carry the new columns too.

Right now setupResultTable only sets the header to resize to contents and hooks sorting clicks. The column count comes from the form, kColumnCount, and fillResultTable puts the numeric columns from index 2 up to kColumnCount with NumberItem. readInputs collects the glasses, statuses, filters and ranges. It ignores the refine checkbox and the field-weight line edit, so the core never sees them. Each synthesis result now carries rmsAxis, rmsField, wfeRms, strehl, imageDistance and rmsAxisStart, but nothing shows them.

I'd rather not edit the form to add columns. I'll append them in code after kColumnCount. That keeps the form's columns as they are and lets the existing loop stay. So setupResultTable raises the column count by the number of quality headers and sets their header items. fillResultTable then writes six NumberItems per row. The core and the files keep spot sizes in millimetres, so I scale the three spot values by 1e3 for display only. Image distance is a length in mm and gets 6 decimals like the form's lengths. The rest get 4. NaN values should pass through NumberItem just as the other columns already do with std::nan. Reading the inputs means setting in.refine from m_CB_Refine and in.fieldWeight through readNumber on m_LE_FieldWeight. Those fields have to exist in CalculationInputs, which still needs a check.

In the tests, the copy to clipboard should now give 21 tab-separated fields, so 20 tabs. The axial RMS column, index 15, should match formatNumber(1e3 * rmsAxis, 4). The test should probably also confirm the MTF and spot views get their graphs from computeDoubletQuality.